Registering and unregistering resources is on the hot path for callers that create and destroy many objects, and usually with the same few names in a row. Today every add and every remove builds a name view (a full length scan), then searches the slice's ordered map with string comparisons. Every remove also reads the time through a virtual call, even when the monitor uses the ordinary system clock. I want these calls cheaper in the common case of repeated names and the default clock. Lookups must still tell names apart by their whole text, including names that are prefixes of one another or empty.

Right now a RegistryShard is a plain struct in the monitor's header. It holds an OwnedMutex and a std::map from std::string to std::unique_ptr<ResourceGroup> with std::less<>, so lookups by std::string_view need no temporary string. AddResource and RemoveResource both turn objName into a string_view, which costs a strlen, and then call groups.find, which does a logarithmic number of byte-wise comparisons. RemoveResource also calls timing->now_us() before taking the lock. stamp_change does the same. When no CheckTiming is passed in, that call is only a virtual hop into make_system_check_timing's clock.

For names, I plan to make the slice a small class in its own header. It keeps its map private and remembers the name and group it resolved last. find checks that remembered pair before falling back to the map. It has a const char* overload, so the common path never measures the string, and a string_view overload for the places that already hold one. The remembered pair has to be matched on content, not just on the pointer, because callers reuse buffers. The comparison must cover the terminator, or "Tex" would match a remembered "Texture", and "" would match anything. I keep the map as the authority. I don't want a hash map or a different index, because snapshot_groups relies on names coming out in byte-wise order, and the map already gives that. insert adds to the map and can refresh the remembered entry. clear empties both. Groups only ever leave through clear, so a remembered group pointer stays valid as long as clear drops it along with the map.

That means every direct use of shard.groups needs to move to the new interface. The destructor and clear() call shard.clear(). snapshot_name and GetObjResource use find. snapshot_groups and the fork lock/unlock helpers iterate a read-only groups() view. group_in_shard takes const char*, tries the fast find under the lock, and builds the string_view only after a miss, for new-group creation and the second lookup. AddResource no longer needs its own view. The remembered pair is touched only under the slice's mutex, like the map itself, so no new synchronisation is needed.

For the clock, I record at construction whether the caller passed a null CheckTiming. The flag sits in the header before timing, so it is initialised first and reads check_timing before it is moved from. A private change_time_us then reads quillmark::platform::unix_time_us_from_ms_clock directly for the system case and timing->now_us() otherwise. RemoveResource and stamp_change both use it. I still need to check that the default timing's now_us reads the same clock. If it does not, reports could see stamps from two sources. An injected timing in tests keeps going through the virtual call, so fake clocks behave as before.

There are a few edge cases to keep in mind. An empty name must be a real, distinct key. A removal under the wrong name must still return 0 without touching the right group. A hit on the remembered name must return exactly what the map would. GetObjResource looks up twice across an unlocked resolve step. That stays correct because the second lookup goes through find again rather than keeping a pointer.

The test should put everything in one slice by using pointers from one block, so the remembered name is exercised constantly. It should use names that are prefixes of each other, plus the empty name: "Tex", "Texture", "Te", "", "Texture2". It registers several rounds, removes under the right name, then under a prefix (which must return 0), and checks that each name lists exactly its own entries with objName equal to the name. The existing exact-match and long-name tests should keep passing unchanged.